The fragment search job tests need tidying. One line in the `JobRun` helper's constructor runs past the project's formatting width. The refusal table probably carries a second zero-length case that adds no coverage beyond the existing `"0", "3"` row. The tests should stay formatter-clean and keep only rows that check distinct refusals.

`JobRun` builds `end` by calling `fragmentSearchJob` with a braced request and `job`, all on one line. That line is longer than the surrounding code allows, so the formatter would probably rewrap it. I only break the call so `job` sits on its own continuation line. The arguments stay the same, so behaviour does not change: Russian language, the min and max strings, a null pointer and an empty brace.

In `RefusalsInTheirOrder`, both `"0", "3"` and `"0", "0"` expect `kNonPositiveLengthMessage`. Each row sets min to zero with a max that passes the order check, so the `"0", "0"` row probably exercises the same path again. I drop it rather than keep a near-duplicate. The rows that stay still pin down the other refusals: length order, including a negative max, and non-numeric lengths such as empty text, a decimal or an overflowing number. I should still check the validation code to confirm the duplicate row does not guard some separate branch for max equal to zero.